The monitoring tab only ever shows the present. Once a snapshot is replaced by the next refresh, it is gone. When someone asks what was running at 14:32, or which connection held a lock during an incident, nobody can answer. The tab should keep what its automatic refresh reads. The user should be able to pick a date and time and see the snapshot taken then, or the last one before it, and then go back to the live view. A recalled snapshot must never be mistaken for live data, and nothing must act on the server from it.

Today refreshNow runs the chosen view on the tab's own attachment. On success it clears refreshError_ and hands the rows to showRows. On failure it shows either the previous time or a hand-built "Instantané : -" line. Nothing is kept, so the rows from each timed snapshot are lost as soon as the next one replaces them. The need is simple: every snapshot that succeeds should also be written somewhere it can be read back later. The tab also needs a way to recall one.

Recording belongs in the success branch of refreshNow, right after the "refresh was turned off" check, through a new record(rows, at, view). It builds a snapshot with the columns' names, the rows, the view index and the time. When a view other than the connections list is filtered, it also stores the current cbConnexions entry. The writer and store come from the monitoring history module; I create the writer lazily on the first record. The rows can be appended shared rather than copied. If writing fails, the tab should not stop working. I keep the message in historyError_ and show it in the instantané label. That gives setSnapshotTime one place to compose the whole line, so I let it print "-" for an invalid time and drop the special case in refreshNow. The file path and its cap, given in megabytes, are settings under the Ops7310/Moniteur keys. The path falls back to the default, and the cap to the default when the setting is unset or not positive.

For recall, I add a date field, a time field, a button to show history and a "Retour au direct" button on a fourth layout row. Reading the file can take time, so it runs as a job under its own resource rather than the session's, with the busy bar following it. The typed time is a whole minute, so I search at that minute plus 59.999 s for the snapshot at or before it. If there is none, the message should say where the history begins, or that it is empty because nothing is recorded unless automatic refresh is on. I emit historyShown on every path so tests can wait on it.

I could have shown history in a separate window. Reusing the grid keeps sorting, sizing and export working. It does mean a history mode, history_, that every path touching the server has to respect. In history mode the popup menu must disable cancel-statement, cut-connection and the per-user query view. requestDetails must show the recorded statement text instead of querying statistics. bCommit must stay off, and sessionBusy now computes it from both busy and history_ instead of toggling it with the grid. A yellow banner and a tinted grid background make the mode obvious. Setting cboCommandeMonitoring to the snapshot's view would normally trigger a live query. So cboCommandeMonitoringChange leaves history mode first, since a view chosen by the user is a live one. I also set shownView_ to -1 so the next live view sizes its columns again.

There is an edge case in refreshing while history is shown. The timer still ticks and the snapshot should still be recorded. But it must not replace what is on screen, so after recording I emit snapshotTaken and return. Leaving history closes the dataset, clears the details and reruns the current view.

Tests should pin down several behaviours. A timed refresh writes a snapshot. showHistory picks the latest snapshot at or before the moment and restores its view and columns. The before-the-start and empty-history messages should be checked. Cancel, cut and commit must be disabled in history mode. The on-screen rows must not change when a refresh fires during history. Retour au direct must restore a live read. A failure to write the history should appear in the label without breaking the refresh.